Error replies are built in several places from bare strings: the command table builds its own, and the GTK bridge keeps a private copy that must stay in step. A missing client returns null or a generic "failed". Give every error reply one shared set of codes and one format, and report missing clients as "not_found".

Today this header defines the Json alias and ApiError, which carries a free-form string code. CommandTable::call builds its error objects with a local lambda, and the bridge has its own errorReply in an anonymous namespace that builds the same {"error": {"code", "message"}} shape. Nothing stops a typo like "bad_requst" in either place. I want ApiError, the Json alias and the reply builder in a small header of their own, with the codes as a fixed set mapped to their names. The bridge can then share them without duplicating the format, and without pulling in the command table. This header then includes that one, drops <stdexcept>, and the comment on call points to the shared builder.

The code names on the wire must stay the same: "bad_request", "unknown_command", "failed" and "forbidden". Front-end code probably matches on them. Call still never throws, and any exception other than ApiError still maps to "failed". The client handlers still throw ApiError with a code string, and "not_found" is a new code, so I need to check how those throw sites become typed codes. Tests should pin the exact reply shape and code strings for each path. They should also check that asking for a client that does not exist, or updating, deleting or logging a session for one, gives "not_found" and not null or "failed".